The limits on the city and keyword memo boxes are easy to get around. The check counts lines only, so a hundred or more cities or keywords put on one line and split by separators pass it. The keyword error names a fixed "100", and the city error gives no number at all. There is also a second problem: if a city is both ticked in the list and typed in the memo, or a keyword is typed twice, the same search task is queued twice and the same work runs again. Each task should run once, in the place where it first appears.

Today `initInputCity` and `initInputKeyword` compare `memoLineCount(memo)` against `kMaxMemoLines`, and only after that split the memo with `splitMemoEntries`. The limit is therefore a limit on line breaks, not on entries. A single line holding many comma-separated cities counts as one line, yet it turns into many cities and many tasks. The fix is to split once, hold the result in a local `entries`, and reject the input when either the line count or `entries.size()` goes over the limit. The loop that follows then reads the same `entries` list, so the memo is not split a second time. I keep the line check as well, because lines and entries may not always match one to one, depending on how the splitting treats blank lines. The messages build their number from `kMaxMemoLines` with `.arg`, so the text can never disagree with the limit. The city message also gains the count that it lacked.

The second problem is in `expand`. It walks `cityList_` against the keyword list and appends every whole-city and district task to `out.queued` with no check. `cityList_` comes from the ticked cities and then has the typed memo cities appended, probably, in the part of `initInputCity` I am not changing. A city that appears in both places, or a repeated keyword, therefore produces identical task strings. I could remove duplicates from `cityList_` and `keywordList_` up front. But dropping duplicates from the task strings themselves covers every source of repeats, including two cities whose district tasks happen to match. So I keep a `QSet<QString>` named `made` and a small `add` lambda that appends a task only the first time it is seen. This keeps the first-occurrence order of the queue.

The pair with i == 0 and j == 0 does not go into the queue. It becomes `currentCity` and `currentKeyword` instead, and it has to be recorded in `made` through `wholeCityTask(city, keyword)`. Otherwise a later copy of that same pair would be queued again. District tasks for that first pair still go into the queue, now through `add`. A district task whose string equals a whole-city task would also be dropped by the set; that is fine, since the string is the task.

Nothing else should need to change. The set adds hashing cost on each task, which is small next to network work. I still need to confirm that trimming happens before entries reach these lists, so that " 北京" and "北京" produce the same task string; city entries are trimmed through `trimWhite`, but the NoBlanks path needs a look.

Tests should pin down several cases. A single memo line with more than `kMaxMemoLines` comma-separated entries must be rejected, and the error text must carry the limit. Exactly `kMaxMemoLines` entries must pass. A city that is both ticked and typed must yield each task once, in first-seen order. A repeat of the first city and keyword pair must never appear in `queued`.